The line-reading solve mode answers only one question: how many solutions a puzzle has over its symbols. The unique search now also needs a puzzle to be unique as shown and to reach a level on the ladder. Users feeding puzzle lines cannot check those verdicts. The tool should answer each of them per line, with the same budgets the unique search uses, so its output matches what the search would decide.

Right now solveLines parses each line and always writes solveJson of countSolutions with uniqueStepBudget. That is the only question the line mode can answer. The unique search now asks three questions in turn: countSolutions, then countShownSolutions, then gradePuzzle with gradeStepBudget. A line tool that answers only the first cannot say what the search would decide. The plain stats also switched to countShownSolutions. I want one reading loop, so I'll pass an Answer into solveLines and switch on it. Parsing, error reporting and the status handling stay shared, and I won't copy the loop per mode. Both solution counts keep uniqueStepBudget, and the level uses gradeStepBudget, so each answer matches the search exactly. I'll update the comment to say so.

Grading needs its own JSON writer. It keeps size, seed, index and steps the way solveJson writes them, but it reports a level. When the ladder can't finish a puzzle, needsGuessing comes back, and I'll write that as the string "guess" instead of a number so nobody mistakes it for a rung. Callers of solveLines have to change: the option parsing probably needs a grade command and a way to pick shown solutions versus symbol solutions. A test should pin each mode's JSON for a known line, including the "guess" case, and should keep bad lines setting status 1 in every mode.